The recent-documents list has to give a correct answer whenever it is asked, not only once all documents have been added. A hand-off records some documents while it is still attaching others, so it reads the list between adds. Each read should hold every distinct path added so far, sorted by the usual node-text order. Paths that differ only in case, including non-ASCII letters, count as one. After the list is cleared it should be empty and start fresh. Without this, a hand-off can see a stale or incomplete set.

The existing test only checks `List()` after a whole batch of adds. That leaves open whether the sorted view stays right when it is read between adds. I suspect the sorted result is built once and then reused, so an `Add` after a read may never show up. The implementation still needs a look to confirm this. Whatever the cause, the fix has to make every read agree with everything added so far. A full re-sort on every `Add` would be wasteful, so I would rather have the sorted view notice that it is out of date.

The test should add paths one at a time and read the list after each step. I want to compare against a reference built with `std::stable_sort` and `CompareNodeText`, the same order the list is meant to use. The cases that matter are case-only duplicates. These cover accented capitals against lower case (É/é), a CJK name, and a name with ß. A repeat of an earlier path and an upper-cased variant of it are covered too. Each rejected duplicate must leave the count of added entries unchanged, and each kept path must grow it by exactly one.

Clear needs its own checks. After `Clear`, the generation counter must change so holders of an older view know it is stale. Both the sorted list and the added entries must be empty. One more add after the clear must produce a one-item list. That shows nothing stale is carried over from before the clear.